The filter summary line spells out each group's label inline ("no fix", "DOP", "GGA/RMC", "speed", "previous"). The same names are wanted elsewhere, such as per-record reasons or UI lists, and keeping separate copies invites drift. The summary should take its group names from one shared place and still read exactly as it does now, with optional checks appearing only when enabled.

FilterSummaryText builds the summary with one fixed format for the good count, total, no-fix and DOP counts. It then appends ", GGA/RMC %d", ", speed %d" and ", previous %d" when CheckMoveDiff, CheckSpeedInc and CheckPrevDiff are on. The labels exist only as literals in those format strings, so nothing else can reuse them and a rename would need edits in several places. I want one name lookup per FilterGroup, declared next to the enum and GroupOf, and the summary built from it.

Instead of keeping the literal formats and only swapping in names, I'll describe the counted groups as a small table of (group, enabled) pairs. NoFix and DOP are always on; the other three follow their settings flags. A single loop then appends each enabled group. The first entry is preceded by ": " and the rest by ", ", which gives the old output "Good X of Y: no fix A, DOP B" followed by any enabled optional groups. Since NoFix and DOP are always enabled, the colon always appears as before. The name table is indexed by the enum's value, so its order has to match the enum exactly, including "good" for Good. Tests should compare the full summary text with every combination of flags off and on against the old strings, and check FilterGroupName for each group.